In the settings file reader, a line that is not UTF-8 or that holds a NUL byte is rejected by two near-identical blocks. Each builds its own "Line N of the settings file …" message and each repeats the rule that a rejected "[" line also rejects its group. The two copies can drift apart. Make every whole-line rejection report and behave the same way, with one place to change.

Right now readSettingsFile decodes each line with a stateless UTF-8 decoder. If utf8.hasError() is set, it appends a problem message and, when the raw bytes start with '[', sets groupRefused so the group that line would open is dropped too. The check for a NUL character in the line repeats the same steps: one QStringLiteral prefix with .arg(number).arg(shown), the same '[' test, then continue. Only the reason text differs, so a third kind of line rejection would be copied a third time. I'll pull the shared part into a local lambda, refuseLine, that takes the reason. It writes the common prefix and sets groupRefused on a '[' line. A lambda is enough here: it captures problems, number, shown, bytes and groupRefused by reference, which a free helper would have to take as parameters.

I'll build the message with the multi-argument arg(QString::number(number), shown, why). That fills all three placeholders in one pass, so a '%' sequence inside the path cannot be mistaken for a later placeholder the way chained .arg calls can. The continue stays at each call site. Tests should check that the message text for each case keeps the same wording, that a bad '[' line still drops the keys under it, and that a path containing "%1" shows up unchanged in the message.